In the source tree, mail entries such as Inbox, labels, All Mail and deleted messages cannot yet be dragged out as a mailbox. The tree's commands also need to know whether the account's chosen service has backed-up data at the state shown. Without that, commands and drags are offered where nothing can be restored. This applies both to the current state and to a past snapshot.

The controller already rebuilds the tree and reacts to account updates through `shownServices` and `concernsCurrentAccount`. It has no way to answer per-service questions for menu validation or for a drag. I want two queries. One tells whether the state shown holds backed-up data for a service. The other tells whether a given entry may be dragged out as a mailbox. The meaning of "has data" depends on the mode. At the current state, the service must have been listed, so `lastListIteration` is non-null. At a snapshot, its first backup must have started by `m_snapshotDate`. A drag needs that first start time to be valid, and in historical mode it must not be after the snapshot. Only leaf entries whose service is "mail" qualify.

Both queries need the account's setting and must log when the account is missing. I am putting that lookup into one private helper that takes the caller's name, so each log line names the command that asked. The helper is handed a fresh context, which each query resets when it is done. Restoring the mailbox itself belongs in separate restore code. Tests should cover mail entry restore and the snapshot bounds.